The coherent sum kernel picks its instruction set through the vector library's dynamic dispatch. That dispatch lives in the library's shared object, and loading it adds a few milliseconds to every program start. Start-up time is being measured and cut, so this cost is not wanted.

Tests and benchmarks also need more control than the current on/off switch between the portable kernel and the widest one. They should be able to cap the kernel at a chosen level, such as AVX2 on an AVX-512 machine, to compare tiers.

The existing portable switch must keep working.

Today `run` sends each call to `sumOctaves` or `sumAnyBands` through HWY_DYNAMIC_DISPATCH, unless `g_portableOnly` is set. In that case it uses HWY_STATIC_DISPATCH, which gives the build's baseline kernel. The HWY_EXPORT tables and the dynamic dispatch depend on the vector library's runtime target detection, which sits in its shared library. That is why the library gets loaded at start-up, and its loading cost is what I want to get rid of. The kernels themselves are already compiled per target into the N_SSE4, N_AVX2 and N_AVX3 namespaces, so I can call them directly.

So I detect the CPU myself with `__builtin_cpu_init` and `__builtin_cpu_supports`, and return a pair of function pointers. I use three feature groups, each building on the previous one. SSE4 needs ssse3, sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma and f16c. AVX3 adds avx512f, vl, dq and bw. I keep these groups as demanding as the library's own target definitions, so that a kernel compiled for a target never runs on a CPU missing one of the instructions it may use. Each tier is guarded by `#if HWY_TARGETS & HWY_...`, because a target absent from the build has no namespace to call. The fallback stays HWY_STATIC_DISPATCH, so the baseline path is unchanged. I add `(void)avx3` because the flag goes unused when the AVX3 target is not compiled in.

A boolean can't express tier caps, so I replace it with an ordered enum in the header: Portable, Sse4, Avx2, Avx512, Widest. I hold it in `g_widest`. Each tier is taken only when the CPU supports it and `g_widest >= ` that tier. On a CPU without the capped tier, selection falls to the next narrower one it does run. The benchmark comment promises exactly this.

`useWidestSumKernel` sets the cap. `usePortableSumKernel(bool)` stays as a thin wrapper, mapping true to Portable and false to Widest, so existing tests don't change.

Running detection on every call would be wasteful, because `run` is called per sum. So `run` keeps a static `Kernels` and the `SumKernel` it was chosen for. When `g_widest` differs from the cached value, it chooses again. Function-local statics are initialised safely on first use. The later re-pick is an ordinary write to the cache, so changing the cap while sums run on other threads would race. That is acceptable only because the setter is documented as tests-and-benchmarks-only, and the callers set it before the loop and restore it after.

Elsewhere, the header gains the enum and the new setter. The benchmark turns `BM_CoherentSumPortable` into `coherentSumOn`, registered with BENCHMARK_CAPTURE for Avx2 and Portable, and restores Widest afterwards. I should check whether any other code still refers to HWY_EXPORT symbols or to `g_portableOnly`. I should also check that nothing else pulls the library's shared object in at start-up, or the saving won't show.

Tests should pin down that results under Portable, Sse4, Avx2 and Widest agree with `coherentBandSPLReference` within the existing tolerance. They should also check that switching the cap back and forth actually switches the kernel and doesn't keep the first choice. A start-up measurement through the probe can confirm that the shared library no longer loads.